The main window has no settings window today: the toolbar's settings button does nothing. Nothing ever tells the user that newer firmware or data exists for the recorder whose card is open. I want a settings window that is built with the main window, follows its layout scale, and opens from the settings button. I also want one check per run, made once the windows are up, that compares the opened card's recorder versions against the maker's site and shows a single notice when an update exists. Without this, users run outdated recorders and cannot reach their settings.

The window creates its views in CreatePanes. The vehicle view, for example, is created hidden there. RebuildForScale then rescales the info, graph and browser views. DeferredInitialise shows the second window once layout is done, and Shutdown deletes the second and map windows. None of this touches a settings window or an update check, so the settings command falls through to the default case and nothing happens.

I will create the settings dialog hidden in CreatePanes, with the current scale and the pt10 font, and relayout it in RebuildForScale next to the other views so it never goes stale after a scale change. The playback host can then open it from the settings button and listen to its event-channel switches. I expose it through a SettingDialog accessor.

The update check belongs in DeferredInitialise, right after the second window is shown, not in the constructor. That way any notice lands on a visible window, and the browser's recorder config (version, number, spare, name) has been read by then. StartUpdateCheck returns early if a check already exists, which makes it once per run. The host comes from the store. The check is parented to the window so it dies with it. On updateFound I open the notice only if the window is not closing and no notice is already up. I keep the notice in a QPointer so it clears itself when the user closes it, and I delete it in Shutdown because it is probably a free-standing window. The UpdateNotice accessor goes out of line, probably because the dialog type is only forward-declared in the header.

There are a few edge cases. With an empty host, the check finishes straight away without a notice. An update that arrives during shutdown must be ignored. A second report must not stack a second dialog. To let tests wait on the check, I add an ended flag to the check that is set before it emits. Tests should confirm that the settings dialog exists hidden after creation, that an empty host ends the check with no notice, that a found notice opens exactly one dialog, and that no dialog opens once closing has begun.